The script tests still swap the output and analyzer dialogs for test-only hooks that record the fields a script line hands over. They therefore never check what a script really writes. A script whose HTML line names its files wrongly, puts them in the wrong place, or fails to write them would still pass, as long as the right text reached the hook. Scripts should run the real dialogs, and the tests should judge them by the pages that end up in the output folder. This matters most for names built from the race name, which may hold commas, separators or "..".

Today the ScriptNames fixture installs an output automation hook in SetUp through AutomationTargets. The hook stores the third field of each HTML line in `passed` and reports success. NothingIsWrittenOutsideTheFolderGiven clears `passed` for each case. It then compares it with the lap copy's file name after stripping the first three characters and the last four. ADamagedLapFileStopsTheScriptAtOpen expects `passed` to stay empty. Neither test looks at a single page on disk. The hook also hides the naming the real output code does: the year prefix, lower-casing and the class suffix.

I want the fixture to run scripts against the real output path and to inspect the folder instead. A small `pages()` helper lists the *.htm files in `out`, sorted by name, so the comparison is stable. In the loop I delete the pages left by the previous case instead of clearing a list, because every case writes into the same folder. The expected result comes from the lap copy's name. I drop its four-character extension, lower-case it, and add `_index.htm` and `_m21.htm`. That should be the index plus the one class page. The class suffix comes from the test lap data, which I should confirm with kLap. The existing checks stay in force: the lap copy exists, the "outside" folder stays empty, and the temp folder holds only what it held before. With those checks, the real pages must also stay inside the folder. This covers the folder name "out,2024" with its comma and the "up" link whose ".." would leave the link's target. For the damaged lap file, the check becomes that no page was written at all and the script stopped at OPEN.

Running a script now seems to return more than the bare outcome, so `RunScriptFile` hands back a value whose `result` field holds the ScriptResult. `runOpened` and the direct call in the damaged-file test both have to read that field. I still need to check that the output dialog, run from a script, finishes without waiting for a person under the test's prompt setup. The messages() expectation for the damaged file must stay exactly as it is.

The same move away from AutomationTargets is needed in the other tests that used the analyzer hook. They probably need a real race opened and a watcher on modal dialogs instead. The shared offscreen run helpers also look set to move into a common header. Any caller of `RunScriptFile` that compares the return value directly with a ScriptResult has to switch to the field.

The tests should pin down that each case yields exactly the two expected lower-cased page names inside `out` and nothing elsewhere. They should also confirm that a broken lap file produces no pages.